The Linux build has no working Scripts menu. User scripts in the scripts folder never get listed, so a script cannot be run on the frontmost editor. The menu should be filled at startup and whenever it is reloaded, so scripts can be run from the menu.

Right now main() does several things at startup: it sets the project manager's opener, names the application, sets the desktop file name, and then handles the command-line arguments. Nothing in it hooks the user-scripts menu into the startup-items reload machinery, so the UserScripts place in the main menu lists no scripts. The runner's install() registers a reload item named "QVSetupScriptsMenu" with QVStartupItemsController. That item reloads QVUserScriptRepository and rebuilds the menu. So main() needs to call it, and needs to include its header.

I place the call right after setOpener and before nameApplication. It has to come before any startup items run. Registering only stores a callback, so placing it this early needs no QApplication state beyond what already exists. Whether the registered item runs at launch depends on the startup-items controller, which I still need to look at. A test should confirm that after startup the reload item is registered once and that reloading fills the menu with the repository's entries.